The inbox command sources have drifted from the project's formatting style. Continuation lines in the coord::Success calls and the coord::NewCommand help-text initializers are indented inconsistently. Nested brace lists for notes and examples sit at different depths. Some lines run past the column limit. I'd like these files reformatted so they match what the project formatter produces, with no change to behavior or help text. That way later edits show only real changes and the formatter check stays clean.

In the update command, RunUpdate's coord::Success call continues on a second line indented by a fixed amount, not aligned to the opening parenthesis. NewUpdateCmd passes coord::NewCommand one braced initializer holding the name, short description, long description, a notes list and an examples list. All of it is packed together, and the example strings' continuation lines start at uneven columns. The sibling files have the same drift: root, claim and wait-reply. In wait-reply, the NoMatchingWork(...).WithPayload(...) chain sits on one overlong line. An event-field table in another file is also laid out differently from what the formatter wants.

I'm only fixing whitespace and line breaks, not restructuring anything. The obvious alternative is pulling the help text into named constants or a separate table. That would be a real refactor and would blur a review that should be visibly behavior-neutral. So I break the initializer right after the opening parenthesis and give each element its own line. The notes and examples lists go one level deeper, and every continued string literal lines up under its first half. The argument to Success aligns with the open paren. The wait-reply chain breaks before .WithPayload.

The main thing to watch is that adjacent string literals still concatenate exactly as before. Each split must keep the same text, including escaped quotes and the trailing spaces before each break. A comma must not get dropped or added between pieces, because that would merge or split an example. The flag registrations and the choices on status stay as they are. A good check is that the rendered help output for update, claim, wait-reply and root is identical before and after, and that the formatter reports no diff.